A long status notice can widen the main window past the screen. If a message shown through ShowStatus is a single word wider than the window, or a long run of words, the window grows instead of the text wrapping. The window should keep its size and place, with long notices wrapped onto more lines or cut, and still fully on screen.

StatusLine already has word wrap turned on. Even so, a QLabel's size hint follows its text, and the layout it sits in pushes that minimum width up to the window. A word of 300 'N's cannot be broken, so the label asks for its full width and the window widens. Wrapping alone does not fix this. The label has to stop driving the width. I plan to give it a horizontal size policy of Ignored with Preferred vertical, and turn on height-for-width so the layout still gives it the taller height that wrapped text needs. Shrinking the font or eliding the text would also hide the growth, but it would lose or garble the notice.

The test belongs in the existing long-caption test, after the screenshot, where `before` holds the window geometry. It should show an unbreakable 300-character notice, then forty repeats of "notice ", and check that the geometry is unchanged after each. For the wrapped case it should also check that StatusLine is at least two font lines tall and that its bottom stays inside centralWidget. It saves a screenshot, then clears the status before the next caption step.